Seki detection picks up too many candidate points. A shared liberty where one side's fill would be outright suicide is treated like a real seki liberty, so strings already in atari, which are simply capturable, get read as possible sekis. Only genuine mutual-self-atari liberties should qualify.

In `read_possible_sekis`, a point counts as a possible seki liberty when it touches both colours and `fill_gives_string_away` holds for both BLACK and WHITE. That helper accepts either `would_be_suicide` or `makes_self_atari`. The suicide branch is the problem. If filling is suicide for one side, that side's adjacent string probably has this point as its last liberty, so the other side can just play there and capture. That is an atari, not a seki, and reading it wastes effort and can mark the wrong strings in `alive` and `dead`.

I'll drop the helper and test `position.makes_self_atari` for each colour directly. I still need to check how `makes_self_atari` treats a move that would be suicide. If it already returns true there, this is mostly a cleanup. While I'm here I'll also document `start` and `liberties` in `SekiReading`. Tests should pin down two things: a real two-eye-less seki must still be found, and a string in atari sharing a liberty with an opponent string must no longer be reported as a seki.